Compressing an archive during an unattended (silent) installation still opens its own "Compactação" progress window when the caller supplies neither a progress bar nor a status label. A silent run should show no windows at all, so this compression step must stay invisible as well.

Right now the TCompressProgress constructor wires the archive's progress callback. If the caller passes no progress bar and no status label, it then creates a message-progress window with the "Compactando arquivo..." text and borrows that window's bar and label. Nothing checks whether the run is unattended, so a silent install pops up a window here even though the rest of the installer is moving to show nothing. Elsewhere the dialogs, the exception handler and the database removal now ask MessagesSuppressed() and log instead of showing UI. I'll apply the same check here, as one extra condition on the existing branch.

When messages are suppressed, FWin, FProgressBar and FStatusLabel all stay null. HandleProgress and any teardown therefore have to tolerate having no UI at all. They probably already do, because a caller could pass null for both, but I still need to check that. Progress itself doesn't need logging here. A test should confirm that no window is created under suppression and that compression still finishes.